Two skin test files each define their own near-identical fixture for opening a skin, either the built-in default or the fixture package, in a temporary folder. The copies have already drifted: the defaults and Working signatures differ. Tests should share one fixture so they stay consistent.

This test file defines a local OpenSkin struct. It holds a TempDir and a CSkin, sets the temp folder, and then either calls NewFromDefault or opens full.qsk from the fixture directory, using EXPECT_EQ to check for S_OK. A second skin-edit test file has nearly the same struct. There, builtIn defaults to true, Working takes a wstring entry that is appended to WorkingFolder, and there is an extra Descriptions helper. Here, builtIn has no default, and Working takes a string name that is joined as a path. I want one definition in a shared header under a test namespace, and each file then brings it in with a using declaration.

The shared version has to work for both call sites. Either it keeps both Working forms, or the call sites get adjusted. That still needs a look, because this file's callers pass a std::string name. Descriptions is specific to skin editing, so I move it out of the fixture and make it a free function that takes a CSkin&. That keeps the shared fixture minimal. The existing tests should keep passing unchanged in what they check, which is enough to show the fixture behaves the same in both files.